Opening a damaged .cpk file gives no sign that anything is wrong. The reader keeps whatever the XML parser recovered after a syntax error, so a truncated or corrupted document looks whole, and a user may save it and lose data without knowing. A damaged file should still open, but with a warning that names the file, says where the damage is and how many rows were read. The size and cell limits should also grow, and the writer should never save a document the reader then refuses. UTF‑16 files with a byte-order mark should open too.

The reader currently builds a full pugixml tree of the file. It walks that tree with case-insensitive name matching and copies every text into TDataFileRec.Cells. Callers that want a sheet, such as LoadAnalysisInput, then copy every cell again into a sheet::Sheet. This has two costs. Pugixml reports syntax errors in its parse status, but the reader reads on regardless, so the caller cannot tell a damaged file from a whole one. And a large file sits in memory several times over. That is why kMaxFileBytes is 256 MiB and kMaxCells is 16M.

I could keep pugixml and just check its parse status. But that keeps the tree and both copies. Instead I will write a streaming reader that works directly over the bytes and decodes attribute values in place. It stops at the first XML syntax error and reports its position and the number of rows read. I am also adding an overload of ReadDataFile that writes the texts straight into a sheet::Sheet. It fills every position of ColCount x RowCount, empty ones included, and leaves out.Cells empty. With these savings I can raise the limits to 1 GiB and 32M cells.

ReadDataFile and ReadDataFileFromBuffer gain a `warning` out-parameter, so every caller has to change. In the CLI, the reader's "path: " prefix is stripped before the text goes into loaded.Warnings. The writer must apply the same limits so that anything saved can be reopened; I still need to check where it validates counts.

Several existing behaviours must survive the rewrite: case-insensitive names, a byte-order mark, doctype entities left unexpanded, counts that overflow 32 bits, and the cells-per-byte allowance. The allowance error should now tell the hard cap apart from the limit set by the file's own size. Tests should check that the warning is non-empty exactly for the syntax-error and truncated cases and empty for a clean round trip. They should also cover a UTF‑16 file with a non-ASCII cell, and the two different RowCount failure messages.